Rows in the list view all draw in the list's own colours, so callers cannot tint a row. For example, they cannot highlight an item that needs attention or grey out one that is disabled. The list view should let the owning code choose each row's background and text colour at draw time. Rows it leaves alone should keep the default look.

Win32Renderer::OnNotify handles list-view notifications such as LVN_ITEMCHANGED selection changes and NM_DBLCLK activation, but it ignores NM_CUSTOMDRAW. Windows therefore paints every row with the control's defaults. I plan to add a per-row callback on the list view that receives the row index and two colour values by reference. The renderer pre-fills both with CLR_DEFAULT, so a handler that sets nothing leaves the row looking as it does now. The colours are in the blue-green-red order COLORREF uses, so they can be written straight into clrTextBk and clrText. The values are uint32_t, which is why I include cstdint in the header.

The custom-draw flow needs care. If no callback is set, I break out of the switch so that default handling continues. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW to get per-item notifications. At CDDS_ITEMPREPAINT I check dwItemSpec against Count() before calling the handler, and I return CDRF_DODEFAULT so Windows still draws the row. A test should confirm that rows with an untouched handler look unchanged and that colours set by the handler show up on the right row.